The settings file can now hold several mailboxes, one section each (EMAIL, EMAIL2, EMAIL3…). Removing a mailbox has to take out its section and move the later ones up so the numbering has no gap. The profile code cannot delete or rename a whole section today. Whatever does this must change only the affected section and leave the user's comments, blank lines and every other section byte for byte. It must do nothing when the section is missing, and refuse a name that cannot sit inside brackets.

The profile code already reads and writes single values with care. The existing tests check that an oversized file is never rewritten and that a value which cannot fit on one line is refused with the file left unchanged. What it lacks is a way to act on a whole section, and the mailbox removal needs exactly that. After EMAIL2 goes, EMAIL3 has to become EMAIL2. Doing this key by key through the existing value calls would probably lose ordering and blank lines, and would leave an empty header behind. So I'm adding EraseSection and RenameSection. They should work on the raw lines the way the value writes do.

Erase takes out the header, the section's lines and its trailing blank line, so the text closes up cleanly. The lookup has to ignore case, since "email2" should find [EMAIL2]. Rename rewrites only the header text. A missing section is a no-op that leaves the file untouched. A new name containing "]" must throw EFileError before anything is written, matching how bad values are refused now. The test should start from a file with a leading comment and four sections. After each step it compares the exact bytes, then checks that a missing-section erase or rename changes nothing and that the bad rename throws with the file unchanged. The settings and mailbox code that calls these still needs wiring.